With QUARNEL_CSP2_LIBRARY unset or empty, the program loads the bare name "csp2ex" and depends on the loader's search path. It should instead use our own libquarnel-scanner.so by absolute path: the copy beside the executable if there is one, otherwise the one in the installed folder.

Today Csp2LibraryFileName() returns the environment variable when it is set. When the variable is empty, it falls back to the plain string "csp2ex" and leaves it to the dynamic loader to find that file. On a normal installation that either fails or picks up whatever the search path happens to hold. The program ships its own scanner library, so the fallback should name that library: first look next to the running executable, which covers build trees and relocated installs, and otherwise use the installed library folder. The result should always be an absolute path, so the loader never has to search.

The test with the empty variable can no longer compare against a fixed string, because the directory depends on where the test binary lives. It should check that the file name is libquarnel-scanner.so and that the path is absolute, printing the name when either check fails. The override case keeps expecting QUARNEL_SCANSIM_LIBRARY unchanged. The installed-folder path probably comes from a build-time setting, which I still need to check.